The module's settings file has no way to configure the service clients: their namespace settings (for example the freight target namespace) are fixed. Admins need to set these per installation in a [Services] section of the same settings file. The values must reach the clients before they register.

Today loadModuleSettings reads only the four keys of the [Database] section and returns them in a ModuleSettings. Nothing from the file reaches the service clients. They also register before the data module's create() reads the file at all, so the settings have to be read once, earlier, at library load. That way the clients get their namespace values before registration, and the data module receives the same values instead of reading the file again. I add a services member to ModuleSettings: key/value pairs in file order. It is a vector rather than a map, so the clients see the settings in the order the file gives them.

In loadModuleSettings I look the section up with ini.section("Services") and copy its entries only when the section exists. A missing section just leaves the list empty, which keeps older files valid. The [Database] reads stay as they are. A test should check that entries come back in file order, that a file without [Services] loads with an empty list, and that the [Database] values are unchanged.